Text extraction from form XObjects and from /ActualText spans does not match what readers show. A form is read with a fresh text state: an unknown font at a default size, with no character spacing. It ignores the font, spacing, scaling, rise and leading that were in force where it is drawn, so its glyphs get the wrong font and positions. /ActualText also misbehaves. It does not cover glyphs drawn inside forms. A nested sequence cuts off the outer one. Surplus glyphs, and glyphs under an empty or undecodable replacement, still leak through. Extracted text and its geometry should follow the drawing context.

Today a form run starts from a clean text state. The "a fresh text state" case expects the form's glyphs in font "Unknown" at size 12, spaced 6.6 apart, even though the page selected F1 at 20 with 3 Tc before the Do. Marked content lives in each run's own stack, the MarkedSequence struct inside QvContentRun. So an /ActualText open around a Do never reaches the form. The form's "A" comes out as itself, and the "Q" is placed on its own afterwards in the default font. The ActualText rules are loose in two other ways. A glyph past the last code point still emits itself, which is why "xyz" under "ab" gives "abz". A new BDC with /ActualText flushes the open one and starts over, which gives "XYQ".

The cause of the form problem is that QvRunStart hands down geometry, colour and render mode but no font or text state. I plan to add a pointer to the drawing run's QvGraphicsState at the Do, so the form starts with that font entry and that text state. The form keeps text matrices of its own, and its changes die with its run. One alternative the code invites is to pass just the font name and resolve it again through the form's resources. That is wrong. The form may name a different font F1, or no F2 at all, and readers still draw with the font the drawing stream selected. The new test has the page's F1 at 0.5 wide and the form's F1 at 1 wide to pin that down. It also checks the case where F2 is missing from the form entirely.

For /ActualText I plan to lift the sequence into a shared QvActualText and pass a pointer to it through QvRunStart. Glyphs in the form then draw on the same code points and the same used count. The outermost /ActualText wins: once one is pending, an inner BDC or DP with /ActualText is ignored, at the page level and inside a form. Glyphs beyond the code points give nothing. An empty string, or one that decodes to nothing (such as a lone high surrogate), suppresses the glyphs it covers rather than letting them through. Code points that no glyph takes still join the previous glyph as a zero-area character at its end. I am changing that test so "azc" under "aXYc" shows Y attached at z's end. The old case no longer leaves any remainder after a glyph.

The edge cases I care about are these. T* inside a form must use the inherited leading, so the second line drops to 38 with 12 TL. Rise shifts the baseline to 53. Tz 50 halves the advances. A form nested two levels down still sees the page's 30 Tw. State that a form sets, such as Tc, Tw, Tf, Tz, Ts, TL and Tr, must not change text the page draws afterwards. The existing cases stay put: a hidden middle glyph takes nothing, DP outside any sequence places its text at once, BMC keeps the outer ActualText, and the end of the stream places what is left.

Other code must follow. The content rewriter has to know which parts of the text state a form set itself and which it inherited, because what it emits inside a form must hold for every drawing. The from_start bits and fresh_text on the graphics state probably serve that. They also serve readers that give a form no scaling, rise or leading. The rewriter still needs a look to confirm that it refuses forms drawn under differing text states.

The tests pin down three things. The form cases drop the separate "Q" character and expect "Q 20,20 10 000000 F1". Nested ActualText yields "XY". A new table checks the form's glyph origins under each inherited parameter.